The game list shows each game as a single line of text. It cannot be sorted by its fields or filtered quickly, and nothing remembers how the user laid out its columns. With a large database, finding a game is slow. The list should show tag columns with a quick filter and a count, and it should keep the user's column layout between sessions.

Right now FrmMain's constructor sets m_gameList on a QListView and wires currentChanged to lstPGNFiles_Click. Game numbers come from the row: listIndex() + 1. Once the list can be sorted or filtered, the row stops being the game number. So every caller needs to ask for the selected game instead. That means LoadGame, the preview and the status panel, which should count m_state.Games.count() and not the visible rows. The host interface also needs a gameAt(index) mapping.

I'm moving the list setup out of the constructor into a buildGameList() in its own game_list source. It will own the table, the quick filter, the count label and the restored column layout. The widget becomes a QTableView, so the tests and the benchmark have to look it up under that type. In closeEvent I'll call saveGameListColumns() right after writeStartupFile(). That way the layout is stored on a normal close, alongside the startup file.

Tests should check a few things. Selecting a sorted or filtered row must load the game with the file's number. The panel must read "Game N of total". And the column widths must survive a close and reopen.